Several problems come up when extracting tracks from the extraction window. WMA output comes out mono unless the user picks Stereo again. Cancelling deletes whatever file sits under the interrupted track's name, even one another program wrote. A folder that cannot be used gives one box per track. Tags pick up the blanks that were added only to keep file names unique. An empty save folder has no sensible target. Unusable WMA rates fail only once the job is running. The error box leaves out the error number. A missing folder opener goes unexplained. The progress caption can be hard to read. Each of these needs fixing, with tests that pin the behaviour.

Today the window's tests accept several things I now treat as faults. EncodedFilesCarryTitleTrackNumberAndTheChosenSettings expects WMA to come out with one channel. Its comment gives the reason: coming to WMA from another format leaves neither Stereo nor Mono chosen, and the job then sends mono. CancelInTrackTwoKeepsTrackOneAndRemovesTheRest expects only "Track 1.mp3" after a cancel. That means the job deletes whatever is under the interrupted track's name. UnwritableFolderReportsEachTrackOnceAndUnlocks expects one box per track, each starting "Track #0N could not be written to". The duration check is a symmetric tolerance of one frame around two seconds, which also lets a short file pass.

The WMA fix is to treat the window's opening state as the contract: 128 kbit/s, which is stereo at 44100 Hz. So the test expects two channels, and it checks the 128 kbit/s bit rate for every codec except Vorbis, not only MP3. I also tighten the decode check. It should give at least 2 × 44100 frames and fewer than that plus one frame, and the sample rate should be asserted for all codecs. A missing tail is a real loss, while padding of under one frame is how these codecs work.

For cancel, I don't want to add a "delete only if we created it" bookkeeping layer. The cleaner approach is for each encoder session to write under a temporary name and only take the track's name on finish. The encoder tests around this already move toward "nothing under the track's name is ever partial". With that in place, a cancelled track never owned its name. The test then has another program write an 8-byte file under "Track 2.mp3" just before the cancel click, and expects that file to remain, still 8 bytes. The existing assertions on the cancel message and the reset progress bar stay.

Failure reporting should group tracks by cause. A folder under a regular file should give a single Critical "Tracks #01, #02 and #03 could not be extracted: cannot create a file in "…/file/sub/": Not a directory". That matches the new encoder error text. A full disk is hard to make in a test. A file size limit does the same job, holds for root as well, and gives "File too large". The second half of the test therefore runs extraction under a 64 KiB limit and expects one message and no output files left behind. The temporary names should also make sure partial files are gone.

There are smaller needs too. Tags should carry "Song" even when the file becomes "Song .mp3" because "Song.mp3" exists. An empty save folder should resolve to the home's Music folder. That folder is created if missing, shown in the box, stored under "Save", and never the root. I use a scoped home so the test doesn't touch the real one. A 16 kb/s WMA rate leaves the sample-rate list empty. Extract should refuse it with one Warning before any ExtractionStarted, keeping the track list timer running. Error 380 forced through prgtotal's Min should read "Error 380 Invalid property value". A PATH holding only the scratch folder should produce the xdg-open hint.

The caption test needs care. I grab the bar with and without the caption at values 0, 50 and 100. Then, for each character's horizontal span, I count pixels whose WCAG contrast against the plain render is at least 3:1, and require at least 4 per character. This checks readability over both the filled and unfilled parts without fixing colours. It does rely on the caption being drawn centred in the bar's font, which I should confirm in cpvProgressBar's paint code.